Preview writes its page into the program folder's images subfolder, which is read-only once the program is installed. When that write fails, or when saving a page fails, nothing tells the user, and the browser may open an old page.

Preview should write to a folder of the user's own. It should start afresh each time, with the effect's images beside the page. If the page cannot be written, the user should get a warning and nothing should open. Save should say why it failed and write no images. When some images cannot be copied, one warning should name them.

Today SpeedButton_PreviewClick builds its path from platform::ProgramFolder() plus "images/example.htm". It calls WriteFileAtomically, ignores the result and calls ShellOpenFile regardless. SpeedButton_SaveClick also drops the result of WriteFileAtomically and then copies resources beside the target. So a save into a folder that does not exist, or onto a name held by a folder, leaves the user thinking it worked. Images can even land next to a page that was never written. On an installed copy the program folder is not writable, so preview either fails silently or opens whatever stale page sits there.

I plan to move the preview page to a per-user preview folder. The page path and folder come from a file-locations helper rather than ProgramFolder. The folder is made first, and failing that is reported as "预览特效失败：" with the error, and nothing is opened. I could write straight into the user's folder and leave old files alone. But then a previous effect's images would linger and the preview would not match a saved page. So I clear the folder's entries before writing, keep any subfolders, and copy the current effect's images in. Copying only happens when the browser has an item selected, because preview also works on an empty or hand-typed pane.

For save I pass an error out of WriteFileAtomically. On failure the user sees "保存特效失败：" plus the reason and "网页没有保存。", and I stop before copying images. The image copy becomes a shared step for both commands. CopyResources should return the names it could not copy, and those are reported in a single warning listing them under the page's folder. A catalogue conversion error still goes to ReportApplicationError and ends that step. All these warnings use the caption "警告" with MB_ICONSTOP_OK. A missing image in the catalogue is still skipped without a message, so it must not appear in the list.

There are several edge cases. A file may sit where the preview folder should be. A folder may occupy example.htm itself. Clearing must not delete a folder's contents, so a keep.txt inside it survives and the write then fails and is reported. For save, there is a typed path whose parent does not exist, a regular file standing in for a folder, and a folder named page.htm. The messages should carry reasons like "不存在", "不是文件夹" and "不是普通文件", which probably come from the atomic writer. In each case the output folder must be unchanged afterwards. The bad-saves suite also changes: targets that are folders, FIFOs or devices now report a failure and copy no images, where before images were added.

The fixture needs a previewFolder() accessor. Tests that read "images/example.htm" now use it, including the plugin and generator tests. answerSaveDialog also needs a mode that types the whole path into the name field, because a missing folder cannot be set as the dialog's directory.

The tests should pin down several things. The preview page lands in the preview folder and never under the program's images folder, and no message appears. Images sit beside the page and vanish when an effect without them is previewed. An obstructed preview gives exactly one warning, opens no URL and leaves the blocking content intact. Failed saves give one reasoned warning and write nothing. A blocked image is named while the other image, and the missing one that is skipped, are not.